Registration and the account screens decide in two separate ways whether a last or middle name contains a suffix such as JR, SR, II, III or IV, and they word the warning differently. The same name should get the same verdict and message everywhere, while names like IVES or IVY stay accepted.

Today `AccountChecks::ValidatePatientName` pads the trimmed name with spaces, upper-cases it, and looks for " JR ", " SR ", " II ", " III " and " IV " as whole words. `RegistrationService::validate` instead runs its own regex through `hasWholeWordSuffix` and adds its own message text, which lists "VI" among the labels. Having two rules for one question lets them drift apart. I will make a single static `hasNameSuffix` on `AccountChecks`, declared in the header with a comment saying suffixes belong in the first name. `ValidatePatientName` will call it, and registration will call it for the last and middle names and report `suffixMessage`, so `suffixMessage` must be reachable from there. That lets me drop the regex helper and the QRegularExpression include, and add the AccountChecks include instead.

Inside the helper I use `simplified()` rather than plain trimming, so tabs and runs of spaces still separate words. The regex also accepted a trailing period, as in "JR.", and the shared check does not; I still need to look at whether that matters. Tests should cover "SMITH JR", a lowercase "jr", a bare "IV", "IVES" and "IVY" (both accepted), and check that registration now shows the shared message.